The console grids show each row 120 pixels tall with word-wrapped text, and the header is pinned at exactly 30 pixels. Most of the window is wasted, and the header can cut off text at larger fonts. Rows should be one line of the grid's font high, long cells should be truncated with an ellipsis, and the last column should fill the remaining width. Form fields in the dialogs also need captions that focus the field and give it a spoken name.

Right now setUpGrid gives the rows a default section size of 120, lets the user resize rows, turns word wrap on, and fixes the horizontal header at 30. I want the row height to follow the grid's font: fontMetrics().height() plus a little padding, with the resize mode set to Fixed so rows stay uniform. With word wrap off and the elide mode set to ElideRight, a long message stays on one line and is cut off with an ellipsis. A 30-pixel header can cut off text at a large font, so I make 30 the minimum height instead of the fixed one. Stretching the last section uses up the spare width, which matters now that a last-alert column is probably added after the message column.

The dialogs are moving from fixed geometry to layouts. So I also add a helper that creates a caption label in the field's parent, sets the field as its buddy so the mnemonic works, and sets the field's accessible name from the caption text with the ampersand and any trailing colons removed. The tests should check that the default row height is less than two font lines and that the header is at least 30 pixels high, not an exact 30.